The JSON from the tool's `info` command carries the image's file name in its "file" field. Names that are not valid UTF-8, such as Latin-1 names on Linux, probably come out in a form a JSON reader cannot take back to the real file name, or that is not valid JSON. The output must always be valid JSON. UTF-8 names must appear unchanged. Every other byte must survive a round trip, so a script can read the name and write the exact original bytes back, as Python does with surrogateescape.

The `info` command prints a JSON object with a "file" field that holds the path it was given. A path on POSIX is just bytes. I don't trust the current string writer with a byte that is not part of valid UTF-8: it probably copies the byte through raw, which makes the output invalid JSON. Any other ad hoc escaping would lose the byte's identity. Either way a consumer cannot recover the name it needs to open the file.

I prefer the surrogateescape convention to percent-encoding, hex blobs or replacement characters. Valid UTF-8 sequences stay exactly as written. Each byte that does not belong to a valid sequence becomes \udc plus that byte in lowercase hex, covering U+DC80 to U+DCFF. Python reads the result with json.load and encodes it back with 'utf-8', 'surrogateescape' to get the original bytes, so no private format is needed. The edge cases need care. A lead byte such as 0xE9 that is followed by ASCII is not a valid sequence, so it has to be escaped on its own. 0xFF is never valid. Splitting a valid multibyte sequence must not happen. Control characters and quotes must still follow ordinary JSON escaping.

The map commands are moving to CLI11 options, and argument handling may shift the same way here. I still need to check that whatever parses the arguments hands the name through as raw bytes. The test should check that a UTF-8 name appears verbatim. It should check that 'x\xFF\xE9y.gfx' appears as "x\udcff\udce9y.gfx". It should check that a Python script using surrogateescape writes back the exact original bytes in both cases, and that json.tool accepts the output.